Behind a reverse proxy, every request appears to come from the proxy: the access log and pages see the proxy's address, and the HTTPS decision uses one global setting. Pages should see the real client address and scheme from proxies the operator trusts, and every answer should carry a fixed set of standard headers.

Today `clientAddress()` and the access log's `accessLine` both read `req.remote_endpoint()`. `secure()` and the Secure flag on the session cookie both follow `state_.options.https`. Only `staticReply` adds `X-Content-Type-Options`. I want one place that answers who the client is, so I am declaring `clientOf(state, req)` beside `quickPage` in this header.

`HostState` gains `proxies`, built from `options.trustedProxies`. When that list is empty, `clientOf` returns the peer address and `options.https`, so nothing changes for direct setups. When the list is not empty, the forwarded headers are read only for a trusted peer, and several headers with the same name are joined in the order they arrived. A bad proxy entry probably throws `invalid_argument` from the constructor, so `serve` has to catch it and exit cleanly. `PageExchange` caches the client lazily, and the access log calls `clientOf` too.

`HostState` also gains `answerHeaders`, built once from `securityHeaders(o.https)`. The header loop skips any name the page already set, comparing names case-insensitively, which is why the `nosniff` line in `staticReply` goes away.

Tests should cover four things: with no proxies configured, the address and scheme are unchanged; a trusted peer's forwarded address and scheme are used; an untrusted peer's headers are ignored; and a page's own header is not duplicated.